Factory presets currently show up in whatever order the filesystem happens to return their folders and files. That makes the preset browser hard to scan and means the order can differ between machines. Users should browse the factory library category by category, with categories from A to Z and the presets inside each category also A to Z, ignoring case. The installed factory library needs a test that holds it to this order.

Right now the order of the factory list follows the directory walk under the factory folder. The old tests hid this. One compared names only after sorting them, and the host-side helper built its expected list "in folder order". The plug-in is now expected to sort by name. User presets come first and are sorted by name. After them come the factory categories by name, each holding its presets by name, with case folded. The other test files are being adjusted to expect that. The factory library test file has only per-preset checks so far. None of them covers the order that getFactoryPresetNamesAndCategories returns for the real table.

I want one test that writes the full table with factory::writeLibrary into a temporary root. It then builds the order a reader expects, independent of how the manager does its sorting. A std::map keyed by category with a compareIgnoreCase comparator orders the categories. Names within each category are sorted with the same comparator. The test then walks the listed entries index by index and checks both category and name at each position. It also checks that the total count matches, so extra or missing entries fail, and that the table has exactly 7 categories.

One subtlety is that the plug-in folds case using Unicode rules while compareIgnoreCase here folds case one character at a time with the C library's towupper. To keep the expectation honest, I first check that every name and category uses only plain ASCII letters, digits and a small set of punctuation. If the table ever gains accented names, that check fails loudly instead of the order check drifting into a false mismatch. I need std::map, so <map> is included.